The test that checks the connection API's service methods against their HTTP mappings names its table row type `MethodSpec` and its loop variable `spec`. Both names read poorly. "Spec" is vague, and it could be mistaken for something defined by the schema itself instead of what the test expects. The wanted outcome is for the table type and the per-row variable to say plainly that they hold expected values, so that each assertion reads as "actual equals wanted". The test's behaviour, its rows and its coverage must stay exactly as they are.

In ServiceMethodsAndTheirHttpMapping, a local struct holds one row per RPC. Each row has the method name, the input and output type names, the two streaming flags, whether the http option is present, the HttpRule pattern case, the path and the body. The test asserts that the service has 3 methods and walks them in order. For each method it compares the descriptor against the row. It then builds an expected HttpRule from the row's body and, for kGet or kPost, the path, and compares the serialized bytes so that nothing else in the rule is set. It also checks that method_visibility is absent and that there are no unknown fields.

The problem is only the names. The struct and its variable say "spec", so a line such as `EXPECT_EQ(method->name(), spec.name)` leaves the reader guessing which side is the truth. The test already uses "expected" for the HttpRule it builds, so "spec" adds a third word for the same idea. I'll rename the struct to ExpectedMethod, which matches how the table is used, and rename the loop reference to `want`. That gives a clear pair, method (what we got) against want (what we expect). I'm not using `expected` for the row, because that name is already taken by the local api::HttpRule inside the loop, and two things called "expected" would be confusing. I'm also keeping the struct local to the test body and not moving it to a shared header, since no other test needs it.

This is a pure rename. The field names stay the same, and so do the kMethods initializer values, the SCOPED_TRACE argument, the pattern checks and the serialization comparison. Every use of `spec` in the loop has to change, and I'll check that none is missed. The use inside the two conditional set_get and set_post calls is the easy one to overlook, and a leftover would fail to compile anyway. I also need to look at the rest of the file for any other MethodSpec or spec references, for example in the file and message tests above this one, and probably there are none.

No new test is needed. The existing assertions are the check, and the test should pass unchanged with the same three rows and the same expectations. The only thing to confirm is that it compiles and still passes.